Sound effects are looked up by converting the script's CP932 name straight to UTF-8. That misses files whose name differs only in letter case and ignores the interpreter's path mapping. The check that a path is a regular file is also made separately from the load that follows, and file size is never bounded. Playing a sound should find the file the same way other script file access does. It should read only regular files of a bounded size, and fail quietly otherwise.

Today SoundEffects::Play converts the name with cp932::toUtf8 and calls stat to require S_ISREG. Then it hands the path to Mix_LoadWAV, which opens the file again. Between the check and the open the file can change. Nothing limits how big the file is, and the lookup skips the path resolution that the data-file and music code now use. I want the host path to come from files_->ForReading(file).host when a resolver is set, else paths::HostBytes(file). I'll open it once with regularfile::OpenForReading and read it with regularfile::ReadAll, capped at 64 MiB. Then I decode from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set so the RWops closes itself. MusicDevice makes the same move, so the two stay consistent.

The bytes only need to live until Mix_LoadWAV_RW returns, since a chunk is decoded fully at load, so a local string is enough. Music is different and has to keep its bytes around. I'll leave audio_.Open() until after a successful read, so a missing file never starts the audio device. Tests should check that a missing name, a folder, an oversized file and a case-mismatched name behave as the resolver decides, with no crash and no sound when a read fails.